The main window's job tests (restore and report from the File menu) recheck things other tests already own. They assert the restore window's tree contents, the exact success message, that settings are unchanged, and the "select a task first" refusals. So one wording or layout change breaks several suites at once. Each test also builds the main window by hand with the same long list of constructor arguments. I want each behaviour checked in one place only. This test should keep only what the main window itself adds, and should use shared window setup rather than its own copy.

Today this test builds its own `ShownWindow`. That helper constructs `frmDuvanto` from the world's App, Options and prompt, a false flag, a `RunAtLoginSetup` pointing at the home's autostart and xdg folders and "/opt/duvanto/duvanto", and a lambda that collects opened URLs. After saving the task it calls `Load()` and `RestoreMainWindow()`. The same wiring is probably repeated in the other main window tests, such as the task-command one that uses a `Window` helper. That duplication is what I want to remove: if the constructor signature changes, every copy has to follow.

My plan is a shared support header, `AppTestSupport.h`, which replaces the include of `MainWindowWorld.h`. It would provide a `test::MainWindowUnderTest` base that takes the world and exposes `window` and an `Open()` step. I keep the open step separate from construction because `ShownWindow` has to save its task before the window loads. If the base loaded in its constructor, the task list would already be read by the time `SaveTasks` runs. `Select()` stays here and still reaches `window.lvwTasks` and `window.Model()`, so the base must keep the member named `window`. This file never reads the collected `opened` URLs. Whether the base should keep that list for other tests needs a look when I move those over.

The second problem is what the tests assert. The restore test currently covers several things. It invokes `mnuFileRestore` with no selection and expects a "Restore Source" title. It compares the root row to the home's "Backup/" folder. It checks the "Restore successfully completed." message and that `Settings` equals a saved copy. What is restored, and how, belongs to the restore controller's test, and the window's keys belong to `frmRestoreTest`. The report test similarly checks "Please select a task first" before anything else. I mean to drop these here, but first I need to confirm the no-selection refusals are pinned somewhere else. If they are not, I should move them there rather than lose them.

What stays is what only the main window does. The command opens the window and emits `RestoreOpened` with an `frmRestore` titled "RESTORE SOURCE: Photos". While that window is open, `RestoreInProgress` is set and `StartRun("Photos", false)` refuses. Checking the first row and clicking `cmdRestore` restores `Pictures/lost.jpg` with its content. Afterwards `RestoreInProgress` is cleared and the File menu is enabled again. I check the root row by index without naming its path, so the test no longer depends on the tree's text. The test gets a new name, and a short comment says where the removed checks live. For the report, the test selects, invokes, and waits on `ReportFinished`.

One edge case: the checks inside the `RestoreOpened` slot run while the restore window is up. `QTRY_VERIFY` on `Reading()` must finish before `setData`, or the row may not exist yet. I keep that wait. The `opened` flag still proves the slot ran at all, so an invoke that never emits cannot pass silently.

The same cleanup runs through the other suites. Delete by key moves to `MainWindowTest`. The check-box rules and the completion rules go to their controllers. Help is reached with Alt+H through the real shortcut, replacing `cmdHelp` clicks. In the task-command test, the task list path comparison goes away.